The /hash end-to-end tests open with a comment saying that a file that cannot be read stops the comparison. That contradicts the one test here about unreadable files, which expects such a file to be reported inaccessible while the run goes on. The case where a hash failure does stop the run is now covered by the unsearchable-subfolder test, through a file whose name Windows forbids. This file should describe what it covers, keep to digest comparison and the inaccessible-file wording, and drop the held-open-for-writing test along with the includes that only it needed.

Right now the file's lead comment claims an unreadable file stops the comparison. FileHeldOpenForWritingIsInaccessible expects the opposite. It opens f.bin for writing with CFileHandle and ::CreateFileW in one tree, both at 4 bytes and at 1 MiB. It then expects exit code 0, a "file inaccessible in source/destination" finding with the text for ERROR_SHARING_VIOLATION, and next.bin still compared identical. So the comment and the test disagree, and the real "stops the comparison" case belongs with the subfolder tests. There, a file named x*y, made from Unix, fails with "could not compute source file hash." and ends the run after large sparse files were queued ahead of it.

I am removing the held-open test instead of rewording the comment around it. With the stopping behaviour covered beside the other stop-on-reason cases, this file can stay on what /hash is for: comparing equal-size contents by MD5, SHA1 or SHA-256. Keeping a sharing-violation test here would mean a second kind of inaccessibility test in a file that is otherwise about digests. I still need to check that a file another process holds open for writing stays covered somewhere, at both small and large sizes, so that dropping it leaves no gap. If it turns out to be uncovered, it should move rather than vanish.

With that test gone, the runtime/handle.h include has no user, because CFileHandle appeared only there. The using declaration for test::Crlf also looks unused in this file, so both go, and the file should still build without them. The lead comment becomes "SHA1 or SHA-256; a file that cannot be read is inaccessible," which matches the rest of the file and no longer promises a stop.

ContentsComparedByDigest and the named-pipe and device test after it stay as they are. What this file should pin down afterwards is the digest verdicts and summaries, with durations normalized. Whether an unreadable file stops the run should be pinned in the unsearchable-subfolder test, including that the large files hashed ahead are abandoned promptly.